In ribbon mode, the view-dependent toolbar update hides bar 1065 as if it were the full-screen bar. Which bar that really is remains an open question. It may be the drawing bar, which must come back exactly as the screen modes left it. The ribbon rules should stop touching bar 1065. The relay tests should state this, and the 3D-module test should not depend on the real panel's own controls.

Today `UpdateViewDependentToolBars` hides the context bar (1070) when `fixedBar1Hidden` is set. It also hides bar 1065, held as `kFullScreenBar`, when `fixedBar2Hidden` is set, and sets the view bar (1063) from `fixedViewBarVisible`. The trouble is with 1065. Nothing settles that it is the full-screen bar, and if it is actually the drawing bar, the ribbon pass can hide a bar that the screen modes meant to leave showing. I could add a check to tell the two bars apart, but the identity is unresolved. So I drop that branch and the constant entirely, and record in the comment why the second fixed-bar rule is not applied. The context-bar and view-bar handling stay as they are. `fixedBar2Hidden` probably still exists in the rules struct and needs a look to confirm nothing else relies on it.

In the test of the frameless and fixed bars, the expectation that 1065 is visible stays as it is. Its failure message, though, should now say the bar is not the ribbon's affair, rather than tie it to full screen. Separately, the test where the 3D module decides whether the drawing controls go back builds a real `CMainFrame`. Its `RegisterSystemPanelControls` probably adds controls of its own that could muddy the check on control 911. I give that test a frame subclass whose override registers nothing, so the panel holds only what the test adds, while the 3D module's answer stays real.